The popup menu only supports flat lists: items, separators, check marks and disabled state. Callers who want to group related commands under one entry, such as a "more" item that opens its own list beside it, have no way to do that. I want an item to be able to carry sub-items. Clicking it should open them in a menu of its own, next to the item, with a mark showing it leads somewhere. A choice in the submenu becomes the whole menu's answer. Escape there goes back to the parent menu. Losing the focus or an external dismiss closes everything.

Today `CZqMenuUI::Notify` treats every click on a control whose name starts with "menuitem_" as a final choice and calls `Finish` with its tag. `WM_KILLFOCUS` finishes with `kNone`, `WM_DISMISS_POPUP` finishes with `kDismissed`, and Escape in `MessageHandler` finishes with `kNone`. Nothing knows about children. Even with a sub-item list on `ZqMenuItem`, clicking such an item would just return its own id. And opening a second popup would make the parent lose focus and close itself.

I'll run the submenu the same way the parent runs: a second `CZqMenuUI` on the stack inside the click handler, created with `CreateMenu` and run with `PopupMenuNoCreate`. This nested modal loop keeps the result plumbing trivial, because the submenu's return value is in hand when the call returns. I considered a non-blocking child window that reports back through messages. That would need the parent to track lifetime and route results asynchronously, and the existing modal design already gives a clean return. To know which item was clicked, I parse the index after the nine-character "menuitem_" prefix with `atoi`. I check it against `m_items.size()` before indexing. Only items with non-empty `vSubItems` open a submenu, so the parent item's own id is never chosen.

While the submenu runs, the parent must cooperate. I keep a `m_pSub` pointer for that time. `WM_KILLFOCUS` is ignored when it is set, because the focus is expected to move to the submenu. `WM_DISMISS_POPUP` is forwarded to the submenu's `Finish`, so the inner loop ends first and its `kDismissed` result then ends the parent. When the nested call returns, the parent may already be done or destroyed, so I check `m_bDone` and `m_hWnd` before acting. A non-negative result or `kDismissed` finishes the parent with the same value. To tell Escape apart from focus loss, I set an `m_bEscaped` flag in the Escape path and reset it in `PopupMenuNoCreate`. If the submenu was escaped, the parent shows itself again with focus and stays open. Anything else finishes the parent with `kNone`. `OpenSubMenu` also refuses to open when a submenu is already open or the menu is finished.

The submenu is placed at the parent's right edge minus 2. Its top is the parent's top plus the clicked item's top, minus 2, so it lines up with the item. For the mark, I add a floating, mouse-disabled label at the item's right side. Floating controls need explicit coordinates, so while building items in `WM_CREATE` I keep a running `top`. It starts at 2, inside the border and inset, and grows by `kSeparatorHeight` or `kItemHeight` per entry. The mark is greyed for disabled items.

The header needs the `vSubItems` field on `ZqMenuItem`, the `m_pSub` and `m_bEscaped` members, `OpenSubMenu`, and a public `GetSubMenu` so tests can reach the open submenu. The header comments should describe the new behaviour. I also need `<cstdlib>` for `atoi`.

The tests should add a fifth item, "more", with two children. That changes the expected window height to four item heights plus one separator plus 4. They should pin down that clicking the second child returns 52 and that the submenu's left edge equals the parent's right minus 2. Escape in the submenu should leave no submenu open, and a later click on the first parent item should return 41. Focus loss in the submenu should return -1, with the parent still visible while the submenu holds focus. A dismiss posted to the parent while the submenu runs should return -2. Each action has to be scheduled before the click, because the click blocks inside the nested loop.